The elevation-model tool always writes a GeoTIFF to the path it is given, whatever the user asks for. It does not honour an explicit format or the output's extension the way other tools do. It also manages its own staging of the output file instead of taking part in the command's shared handling of sources and outputs. The model output should be declared with the command and created in the format the user names, or else by its extension. A GeoTIFF should keep today's settings. The result should still appear whole or not at all, and be checked on read-back.

Today `write_model` takes a path and does everything itself. It builds the GTiff creation options (tiled, DEFLATE, predictor 3, BIGTIFF if safer, all CPUs) and creates the file with `gis::driver("GTiff")`. It calls `describe_output`, then writes chunks of rows through `RasterIO`, which needs a `const_cast` on `model.z`. Finally it closes with `gis::close` and calls `gis::verify_raster`. The header tells callers to wrap this in a Staging. So the format is fixed, and the caller has to set up the staging by hand, apart from the command's output handling. Other tools are moving to `command.outputs` and `command.sources`.

I will split creation from writing. A small function takes the command, the output path, the format, the size and the trap. It keeps the same option list and hands off to `gis::create_raster_output`, which returns a `gis::RasterOutput`. That way the caller can declare and create the output before doing the heavy work. `write_model` then only needs `out.dataset()` for `describe_output`, `out.write(first, count, ptr)` for each chunk, and `out.finish(g)`. That also removes the `const_cast`. I could instead keep the path and choose a driver from the format inside this file. But that would copy the format, staging and verification logic that the shared output type already provides. The options are GTiff-specific, and I still need to check how `create_raster_output` treats them for other drivers. Progress still reaches 0.9 while writing, leaving a tenth for the close in `finish`. A failing `describe_output` still throws "cannot create" naming `shown`.

The callers need to change. They should create the output through the command and pass it to `write_model` instead of a path inside a Staging. The header comments need updating too. Tests should check that a default GeoTIFF keeps its tiling, compression and predictor, and that an explicit format or a different extension is honoured. Read-back should catch a short or altered file. An existing output or an interrupted run should be handled the way other command outputs are, which probably means nothing half-written is left behind.